Today the overlay stays on screen and keeps drawing while a fullscreen video, presentation or game fills a display. It wastes power, it can show over content the user wants to see clean, and the ambient soundscape goes on playing. The overlay on a display with a fullscreen app in front should step aside, and every overlay should step aside while a game runs under GameMode. This should be on by default but possible to switch off. The soundscape should go quiet only when no display still has a scene showing. `tavik status` should say why each overlay is hidden.

At present the controller has one global reason for hiding things. `hiddenReason()` covers effects being off, the screen being locked, and no compositor. `applyRenderGating` computes a single `allowed` flag from it and applies that flag to every overlay window and every underlay window. So there is no way to hide the overlay on just one display. Fullscreen, though, is a per-display matter: a video fullscreen on the left monitor should not blank the scene on the right.

I will keep the global `hiddenReason()` and add an overload that takes a `DisplayOverlay`. It returns the global reason first if there is one. Otherwise, when a fullscreen watcher exists and the `pauseWhenFullscreen` setting is on, it reports a running game ahead of anything else, because GameMode applies to everything. After that it checks whether the overlay's own screen has a fullscreen window in front. The gate lambda then takes `allowed` as a parameter, computed per overlay, and the underlay follows the same decision as its overlay. I could have added a separate hide path for fullscreen. Routing it through the reason string is better because status reporting and gating then read from one place. `status()` gains a `hiddenBecause` entry for each overlay, so `tavik status` can explain each display on its own terms. The two reason strings are fixed constants, so I can compare against them reliably.

The watcher is created in `subscribe()` and connected through its `changed` signal to `applyRenderGating`. Its own tests cover the X11 details: the active window, `_NET_WM_STATE` with the fullscreen atom and without the hidden atom, which displays a window covers or which one holds its centre, and a fullscreen window staying in front when focus moves to another display. The controller only asks it `isFullscreen(screen)` and `gameRunning()`. `m_fullscreen` stays null-checked, because gating can run before `subscribe()` has created the watcher.

Sound is the awkward part. The soundscape module reads `SettingsStore`, not the controller, so I will publish a non-persisted `allDisplaysPaused` flag. `notePausedEverywhere` runs at the end of every gating pass. It sets the flag when every overlay's reason is one of the two fullscreen or game reasons, or when a game is running with the setting on. The requirement that no overlay map be empty matters, because otherwise `all_of` on an empty map would silence sound with no displays at all. A global reason such as "screen locked" does not count here, since those reasons have their own silence cases that rank above `fullscreen` in `silenceOf`. I only write the setting when the value changes, to avoid spurious change signals.

Tests should pin down the per-display behaviour. An X11 test should play the window manager, set `_NET_ACTIVE_WINDOW` and the state list on a window covering the second screen, and expect only that screen to pause. Clearing the state and destroying the window should each release the screen, and a state list of the wrong property type should not pause it. Unit tests on the tracker should cover the fullscreen atom rules, the mapping from window geometry to displays, and a window that goes away or moves to another display.